The benchmark reports only the total time to build a SQLite_GetTable reply, so nobody can tell how much of it is spent reading the result table and how much goes to formatting and converting the reply. It should report that read time separately, so optimisation effort lands where the cost actually is.

Today the benchmark times the whole SQLite_GetTable reply build against sqlite3 -json and prints one row. Work on the reply side, like building it in UTF-8 and converting to the code page once, changes the formatting cost, and the fixed-notation shortcut in FloatText, part of SqliteResultTable, changes the cost of reading values. Without a split I cannot tell which part moved. So I want a sub-row, "of which the result table read", that runs SqliteResultTable::Run on the same kQuery over the same database file and only reads the table.

I open a separate read connection on path, time it with the existing medianSeconds over 5 runs, and close it afterwards. I print rowCount next to the time as a check that the query really returned the kRows rows and was not optimised away. The indent on the label marks it as part of the build figure above, not a separate comparison. The sqlite3_open return value goes unchecked. That is probably fine in a benchmark, but a failed open would show up as a zero row count.